An armature animation keeps only a raw pointer to the armature it plays. An animation that outlives its armature, such as one a Lua script made with `new`, is left pointing at a freed armature. An animation given to another armature also never reaches that armature's tweens, so its frame events go astray. The wanted outcome: any animation that is not its armature's own keeps that armature alive. An armature that is referred to only by its own animation is still freed. Frame events reach whichever animation is playing.

Right now `init` just stores `m_armature`, and neither `init` nor the destructor retains or releases it. Only `detachArmature` clears it when the armature goes. If the animation simply retained its armature always, an armature and its own animation would hold each other and never be freed. So the animation holds the armature unless that armature is its owner, and a `m_holdsArmature` flag records which case applies. `init` retains the new armature before releasing any old one, so re-initialising with the same armature is harmless. A new `setOwner(owner)` recomputes whether to hold: hold if `m_armature` is non-null and differs from `owner`. It retains or releases only when that answer changes. `detachArmature` clears the flag without releasing, because the armature is already going away.

On the armature side, `setAnimation` has to call `setOwner(nullptr)` on the old animation and `setOwner(this)` on the new one. It must keep itself and the old animation alive while swapping, and repoint every bone's tween at the new animation. `init` should go through `setAnimation`. Tests should check that an armature whose own animation links back to it is still freed. They should check that a let-go animation keeps the armature alive until the script deletes it. And they should check that a given animation hears frame events from its plays.